Opening a note whose texts are very long in the editor freezes the window, because everything the editor needs is read on the main thread. The editor should be able to load an existing note's links and attachments on any context, so the whole read can run off the main thread.

Right now editValuesForNote fetches a note's links through linksFetchRequest and its files through filesFetchRequest. It does this inline against store.viewContext(), turning each link into a LinkLite and each file into file.toFileUiTemp(). That read is tied to the UI context. A background read of everything the editor opens with (settings, trimmed texts, links, files) cannot reuse it.

I'll move that loop into a function in this file, next to the other note reads. It takes a StoreContext and a postId, and it returns a small struct holding both lists. editValuesForNote then calls it, and so can a background readNoteForEdit. The failure handling stays as it is: if a fetch fails, its list is left empty rather than raising an error, and the header should say so. Whether the lists come out newest first still depends on the fetch requests' ordering. A test should check that the helper returns the same links and files on the view context and on the background context, and that a note with none gives empty lists.